Leftovers and logs beside a database set are mishandled in several cases. When a set's name contains "[", "*" or "?", or begins with a dot, the files left beside it by a killed build, or logs kept beside it, can be missed. A live build of another target named "<target>.<digits>" can be taken for an old leftover and deleted. A lock file left beside a finished set is never cleared, because the next make is refused first. Two takes of one log from another disk at the same time can lose the saves. All of these should work, whatever the set is called.

Today every scan beside a set goes through QDir::entryList with a name filter built from the set's own file name, such as "<name>.*.tmp.lock", "<name>-wal.moved-*-in" or "<name>-wal.taking-*". The filter is a pattern, so a "[", "*" or "?" in the set's name is read as a wildcard rather than as itself. For a set whose name begins with a dot, the filter also leaves out its files. The regexes in removeAbandonedBuilds already escape the name, so the weak point is only the listing step. I want one small helper in the anonymous namespace. It lists Files and Hidden and keeps the names that start with a literal prefix. Every scan then uses it: the ".<...>" prefix for builds, "-wal.moved-" for kept and copied logs (wholeCopiesBeside still checks the "-in" ending itself), and "-wal.taking-" for unfinished copies. The existing regexes still decide what counts as a match. I choose this over escaping glob characters because the escaping rules of QDir filters are awkward and still would not fix the dot case.

The second issue is the pattern for files left by an older program, "<target>.<process>.<n>.tmp". It matches `\d+\.\d+` today. A build of a target named "<target>.4194305" is called "<target>.4194305.<16 hex>.tmp". When those 16 random hex digits all happen to be decimal, the older pattern takes it for a leftover and may remove it while its maker is alive. A process id has at most 7 digits, and the count was small, so I bound them to `\d{1,7}` and `\d{1,10}`. Sixteen digits can then never match.

Third, buildDatabaseFile checks QFileInfo::exists(target) and refuses before any clearing happens. Suppose a maker is killed after its build took the target's name but before it removed its ".tmp.lock". That lock then stays forever, because every later make stops at the existence check. Calling removeAbandonedBuilds(target) just before cannotMake fixes this. It removes only builds whose lock nobody holds or whose process is gone, so a live maker's lock is left alone.

Fourth, takeLog across disks: when renameat2 fails with EXDEV, the log is copied beside the set, the source is unlinked, and the copy is named as the set's log. If two calls run this at once, the second can take up the first's copy through wholeCopiesBeside. It then finds the kept log gone and removes that copy before the first has named it, and the saves are lost. I need one bringer at a time, holding the source log until its copy is in place. HeldFile::create only makes new files, so HeldFile needs a holdExisting(path). It opens the file, takes the lock without waiting, reports EWOULDBLOCK if another process holds it, and reports ENOENT if the name no longer leads to the opened file because the earlier holder removed it. On EWOULDBLOCK the call refuses in words ("another program is bringing the log … into it now") and changes nothing. On any other failure it goes through cannotPlace(errno). The hold must live until the end of that branch, so I keep it as a named local.

The edge cases are these. A file system without such locks gives a valid but unheld file, which is no worse than now. The ENOENT case covers a second call that opened the log just before the first unlinked it.

Tests should pin down each fix. Leftovers around targets named "plant [a].kvdb", "what?.kvdb", "*.kvdb" and ".hidden.kvdb" should be cleared by the next make. A stray lock beside a finished set should be gone after a refused make. A held build of "<target>.4194305" with 16 decimal digits should survive. For the log, a test should hold the kept log with flock and expect the refusal, with no copy made and the set unchanged. Then two calls slowed at unlink (with strace, skipped when absent) should end with the saves in the set, exactly one failure between them, and no kept copy left.